The image I/O benchmark covers BMP, ICO/CUR, PCX, PDF, PS and JPEG 2000, but it has no TIFF row. That leaves out a format users care about, and its codec speed and output size can't be compared with the others or with external tools. Please add TIFF for both decoding and encoding under the "tif" name with a "tiff" extension. Decode page 0. Encode with LZW compression and the predictor so the results line up with ImageMagick's "-compress lzw" output.

The benchmark works from a kCodecs table. Each row pairs a name and an extension with optional decode and encode functions that take a plat::TStream and a TQXBitmap and report failure through an error string. The existing wrappers, such as EncodePS and DecodeJPEG2000, share one pattern. They build a TQXIOParams, point a TQXProgressRec's Aborting at a local std::atomic<bool>, call the library routine, and treat a set abort flag as failure. TIFF is missing only because nobody has written a wrapper or a row for it.

I'll follow the same pattern and call ReadTIFFStream and WriteTIFFStream directly, since those are probably declared in the tiff_reader.h and tiff_writer.h headers under imaging/codecs. The reader wants a page count out-parameter, a std::unique_ptr<TQXMask> for any mask, and several boolean flags. I need to double-check those flags against the reader's declaration so that it decodes only the first page and doesn't append or build a thumbnail. On the writer side I set TIFFCompression to 5, which I take to be the TIFF code for LZW. I still need to confirm that the writer applies the horizontal predictor by default with LZW, because the comment promises parity with ImageMagick's LZW output. The encode options aren't used, because this format has no quality or lossy setting to pass through.

One limitation is that failure is detected only through the abort flag, the same as the other wrappers. If the reader returns without aborting on a malformed file, it will look like a success. A test should round-trip a bitmap through EncodeTIFF and DecodeTIFF and check that the pixels match exactly, since LZW is lossless. It should also check that the "tif" row appears in the table with the "tiff" extension, and that a multi-page input decodes only page 0.